The "EveryAddressIsTried" SMTP TLS test assumes that every address listed before the last one refuses the connection. Nothing ensures this. The scripted server listens on one address family only. If some other process on the machine happens to hold the same port on the other loopback address, the client may connect to that process instead of getting refused, and the test fails or passes for the wrong reason. I want the test to guarantee that the earlier addresses really refuse on the server's port during each case. If it can't guarantee that, it should fail clearly rather than flake.

As the test stands, each case starts a ScriptedSmtpServer on IPv4 or IPv6 loopback and overrides the host's resolution with a list of addresses. It then expects the session to reach Accepted with "EHLO mail.example" received. The fallback cases ("IPv6 refuses, IPv4 accepts" and the reverse) depend on the first address having nothing listening on server.Port(). The server picks its port on one family only, so the same port number on the other family is unclaimed. Another process could bind and listen there at any moment, and then the first connect succeeds against a stranger.

My fix is to claim the port on each of the earlier addresses myself, without calling listen. A socket that is bound but not listening makes a connect to that address and port get refused, which is exactly the behaviour the case wants. While I hold the bind, no other process can take that address and port. I'm adding a small helper, HoldRefusing, that builds a sockaddr_in or sockaddr_in6 depending on whether the address contains a colon. It opens a stream socket with SOCK_CLOEXEC and binds it. It returns the fd, or -1 if the bind fails. For IPv6 I set IPV6_V6ONLY so that the IPv6 socket covers only IPv6. I'm not fully sure whether that option matters for a "::1" bind, but I set it anyway. There is a simpler alternative: pick a port that is free on both families before starting the server. That still races with other processes, and it would mean changing how the server picks its port, so holding the bind is the better choice.

The loop holds every address except the last, because the comment on the test says a first one refuses before a second that accepts. I'm updating that comment to state it. A single-address case like "IPv6 only" holds nothing. If the bind fails, the port is already taken on that address, and ASSERT_GE reports it with "port taken on" plus the address. That turns a silent misconnection into a clear failure. The fds are closed at the end of each iteration. One edge case: an early ASSERT inside the loop returns from the test and leaks those fds. That is acceptable inside a test process.

The includes for the socket API have to be added: arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. I'm also leaving a minor ordering quirk in the helper as it is: setsockopt runs before the fd is checked. It is harmless, because setsockopt on -1 simply fails.

What the test should pin down: every case ends with MailEnd::Accepted and the server sees "EHLO mail.example\r\n". For the fallback cases, that now proves the client survives a genuine refusal on the first address, rather than depending on the port happening to be empty.